The PHY and link code reaches chip registers through names that are inconsistent with the rest of the driver. Some are ad hoc (REG_MEDIA_0C), and others describe only one use of a register (REG_EXT_PHY_CONFIG, REG_CPMU_CONTROL, REG_EEE_MODE, REG_EEE_CONTROL). Meanwhile, neighbouring reset and init code is moving to one shared, named register set. As a result, the same hardware register can appear under different names in different files, which makes cross-checking accesses error-prone. I want these files to use the shared register names everywhere, with no change in hardware behaviour.

Today this file touches several chip registers through names that read as local conventions. ext_phy_interface_on clears EXT_PHY_CONFIG_MAC_INTERFACE in REG_EXT_PHY_CONFIG. phy_reset tests bits 4–5 of REG_MEDIA_0C against 2 before setting bit 0x4 in PHY_INT_MASK. The Trombi/Casko revision 0x100 pair toggles CPMU_CONTROL_LINK_AWARE in REG_CPMU_CONTROL around a PHY reset. eee_setup and mac_loopback_set drive REG_EEE_MODE and REG_EEE_CONTROL. The companion setup file uses the same names in copper_loopback_on, phy_apply_boot_config and link_setup_fe_common, so the naming problem is not confined to one place.

The underlying need is consistency. The reset and init files are dropping their private constexpr offsets and including shared register headers grouped by block (config, host, mac, power, dma, cpu, nvram). Once that is in place, any register with two names becomes a trap: a reader cannot tell that a write here and a write in reset code hit the same hardware without chasing offsets. REG_MEDIA_0C says nothing about what the register holds. REG_EEE_MODE and REG_EEE_CONTROL are vague about which EEE register is which.

So I rename the register operands to the shared names. REG_EXT_PHY_CONFIG becomes REG_MAC_EXTRA_CONTROL, REG_MEDIA_0C becomes REG_CPU_CLOCK_STATUS, and REG_CPMU_CONTROL becomes REG_POWER_MANAGEMENT_MODE. REG_EEE_MODE becomes REG_EEE_LPI_CONTROL, and REG_EEE_CONTROL becomes REG_EEE_TX_LPI. The same substitutions go into the sibling setup file. That file also has two other shared-name changes: REG_GPIO_CONTROL becomes REG_LOCAL_CONTROL, and the PCI state read uses CFG_PCI_STATE.

I could also rename the bit masks, such as EXT_PHY_CONFIG_*, CPMU_CONTROL_LINK_AWARE and EEE_MODE_*, to match. I am deliberately leaving them alone for now. They still describe their bits correctly, and keeping them narrows this change to register identity. Mask naming can follow separately, and the values written stay exactly as they are. For the same reason I keep the logic untouched: the `>> 4 & 3 == 2` test, the 0x1f8 write, the leffa_0 idle constants and the Velka/Pirel/Dunmo dual-port choice all stay as they are.

The main risk is a silent behaviour change. If any shared name resolves to a different offset than the old name did, the code still compiles but pokes the wrong register. I need to confirm in the shared headers that each new name has the same value as the one it replaces. That matters most for REG_EEE_LPI_CONTROL versus REG_EEE_TX_LPI, since swapping them would look plausible. I also need to check whether the old names are still defined anywhere. If they are, I should probably remove them once nothing references them, so stragglers fail to compile instead of drifting. The reflowed conditional in mac_loopback_set needs a glance to keep its continuation line readable.

For testing, the thing to pin down is that the sequence of register reads and writes is unchanged. With a fake register file, I would record the offset and value of every access during ext_phy_interface_on, phy_reset and eee_setup. The same applies to mac_loopback_set in modes 1 and 2, with EEE both on and off, and with a Trombi/Casko revision 0x100 chip to exercise the link-aware bracket. Those traces should match the ones recorded before the rename. A compile-time check that each new constant equals its old value would catch offset mismatches even earlier.